All of the service's background threads carry the process name, so `top -H`, `ps -L` and profilers cannot tell the HTTP status listener, the database health check, the I/O loops, the workers and the rest apart. Each thread should show a short, distinct name that says what it does.

In this file, TVLStatusServer::Start launches a std::thread whose only job is to call listen_after_bind on the httplib server. StartConnectCheck runs CheckLoop on another thread, which probes the database at an interval. Neither thread names itself, so both inherit the process name. The same holds for the timer, cluster registry, pool, request-watch, TCP I/O, worker and watchdog threads elsewhere. I want one shared helper in common/program, NameThisThread, that the thread calls on itself first thing. Calling it from inside the thread is simpler than naming the thread from outside by its native handle. It also covers threads that are spawned inline, like the listener lambda here.

Linux keeps only 15 characters plus the terminator, and pthread_setname_np fails on longer names instead of cutting them. So the helper copies at most 15 characters into a 16-byte buffer, terminates it, and ignores any failure, because the name is only for display. It is noexcept, which lets the noexcept loops call it. Here the listener becomes "vl-http" and CheckLoop becomes "vl-health". Both are short, so nothing gets cut. A test should start a thread, call the helper with a name longer than 15 characters, and check through pthread_getname_np that the first 15 characters are kept.